The virtual controller always grants transparent mode. Tests therefore cannot exercise a client's handling of a controller that refuses it. It should be possible to configure the simulated controller to refuse transparent mode, answering with it switched off, while the default keeps granting it.

At present a SET_TRANSPARENT_MODE request to the virtual controller probably falls through the special cases in Answer to the generic slot handling. That handling stores the record and echoes back what it holds, so an enable of 1 always comes back as 1. Nothing lets a test model a controller that says no. I want a setting, refuseTransparentMode on ControllerSettings, that the simulator can turn on from the command line. When it is set, Answer clears memory_.transparentMode.enable to 0 and returns that record. When it is unset, the request takes the same path as before.

I put the refusal in Answer as its own case rather than adding a special slot, because a refusal is a decision about the reply, not about storage. The test here needs to pin down both sides. A default Device answers enable 1 to a request for 1. A Device built with the refusing settings answers 0 to the same request.